When the player closes the game, the window stays on screen while the last pending settings are written and speech shuts down. That can take a moment, so the game looks frozen on exit. The window should vanish as soon as the player closes it.

Right now main builds the SettingsSaver from settingsFile near the top, just after loading the saved settings. It then lives until main returns, which is after the window loop's block ends and after the clean-up. Whatever the saver still has waiting to write is probably flushed in its destructor, along with speech winding down. During all that, the window is still visible. I want the window hidden the moment WindowLoop's Run returns. The slow parts can then finish out of sight.

I'm moving settingsSaver into the inner block next to the speech and session objects, which is also its only use through SaveView, and calling glfwHideWindow right after Run. Because hiding comes before the block's destructors run, both the saver's final write and speech's shutdown happen with the window already hidden. This is better than destroying the window early, since the later clean-up still expects the window to exist. Hiding also has to come after Run, not inside the loop, so a cancelled close is not affected. To test: after a close request, the window hides before the saver's final write and before speech ends, and the pending settings still reach the file.